The numeric fields in the schedule and configuration dialogs give no hint of what they hold or which values OK will accept. A user finds the range only after typing a bad value and getting an error. The read-only UTC offset box shows just the zone name, and when no zone is set it shows nothing at all. The calendar start lists don't say what they control. Every such field should have a hover tip that says what it means, its unit and its accepted range. An unset time zone should tell the user where to set one.

Today the shared row and group builders (AddRateRow, AddRetryGroup, AddHourWindow, AddStartLists) create their number fields and lists with no tooltip. The only tip in this file is on the read-only offset field in AddHourWindow, and it is just offsetText, so an empty zone gives an empty tip. ReadRange already knows each field's lo–hi bounds and names them in its error message, but only after OK fails. So the range is known to the code but hidden from the user until they get it wrong. I want the tip to say up front what OK will enforce.

Hand-writing "a whole number from X to Y" strings at every call site would drift in wording. I'll add one small helper next to ReadRange that builds "what: a whole number from lo to hi." and declare it in the header so the dialogs can use it too. Here the rate row gets hours 0–255 and minutes 0–59. The retry delay gets 1–255. The hour-window start and stop get 0–23 as local hours. The retry maximum is left to each dialog, because its range differs: the GPS fix dialog will use 1–127 and the auxiliary one 0–127. The start/stop tip reuses the caption text before " (" via QString::section, so I don't repeat the caption. If a caption has no " (", section returns the whole string, which is fine. The month and year lists get plain tips. The year tip states 2000 to 2100, which I should check against YearNames.

For the offset field, an empty offsetText now produces a tip pointing to "Set Offset from UTC". A set zone gets the zone name plus a second line saying the hours above are local time in that zone. The caller still passes the zone text in unchanged. Other dialogs need matching tips. The transmitter-time field depends on UsesReleaseDays. The config fields get short descriptions, and the mortality and activity fields get theirs too. These use hand-written text where SetRangeTip's wording doesn't fit, such as a read-only field changed through the spin control.

The existing OffsetText test compares the tooltip for exact equality with the zone string, so it has to change. It should check that the tip starts with the zone name followed by a newline. It should also build a TransmitterScheduleDialog on a fresh context with no zone and check that the tip mentions "Set Offset from UTC". Tests for a few range tips, such as minutes 0–59, would pin down that the stated bounds match what ReadRange accepts.